The compressor chart repaints its entire level history on every frame: once the history has filled, all three traces (input, output and gain reduction) are rebuilt as paths across every stored frame, even though only one or a few frames are new. Because this happens at frame rate, the cost adds up. I want a full history to cost only about as much as its newest frames to paint. The result must look the same as drawing everything fresh, apart from a sub-pixel sideways offset and a possible sliver at the left edge. Settings changes, scale changes and clears must still show correctly.

Today `paintHistory` is const and builds each trace from scratch. It walks `count` frames, takes the ring slot as `(i + writeIndex) % historySize` once the ring is full, and places frame i at `area.getX() + width * i / (count - 1)`. It then strokes and fills the paths. The surrounding layers (`belowHistory`, `curvesLayer`) are already cached. The history cannot simply go into another `LayerCache`, because every push moves every frame left by one step, so such a cache would be invalid on every paint.

The way out is to stop tying x positions to ring slots and tie them to an absolute frame number instead. I need a `framesPushed` counter that resets on clear, plus a `historyClears` counter so a clear is noticed even if the frame count happens to land back on the same value. Frame k then sits at k·step in a strip image wider than the chart. Whole pixels (`origin`) are subtracted and a `margin` is added. A frame drawn once keeps its pixels from paint to paint. Each paint only needs to draw the columns around the newest frames and then blit the strip shifted by a whole number of pixels.

Shifting by the nearest whole pixel is what keeps this pixel-exact. Drawing the image at a fractional offset would resample and blur it. The cost is that the history sits up to half a pixel from where a fresh drawing would put it. At the left edge, the frame before the oldest may still be in the strip and show as a sliver. This only holds when drawing the image copies pixels one to one. So I gate it on `LayerCache::copiesExactly(g)`, which probably rejects scaled or non-integer transforms. Otherwise, and while the ring is still filling, I draw directly. Before the ring is full, the frames spread over the whole width, so each push moves all of them anyway. Both paths share a new `paintTraces`, which takes a frame range and an x mapping and indexes the ring by `k % historySize`.

The strip is drawn anew when any of these hold:
- the layout key changes, which I extend with the gain reduction range, orientation, curve enabled flag, gain reduction colour and tint;
- the history has been cleared;
- the ring's turn (`firstOfTurn`) changes;
- frames have gone backwards;
- the strip has fallen behind by more than `historySize / 8`.

Starting the strip at a whole turn means a fresh strip puts every frame exactly where the kept one would. Making it wide enough for two turns lets one strip serve a whole turn of scrolling.

For the incremental case, the last drawn frame's end cap and the fill's closing edge at `fillRight` must be replaced. I redraw from a little before that frame, within a `reach` of a few pixels. The path for the redraw starts far enough left that its own start cap and fill edge cannot touch the copied columns. I draw it into a cleared, clipped `scratch` image at the same coordinates, then memcpy just those columns row by row into the strip. Drawing straight into the strip would blend the new strokes over the old ones.

`paintHistory` becomes non-const. The header needs the new members, the strip struct and the two new functions. I also need `<cstring>` for memcpy. The current-level marker still draws on top afterwards. The test should compare a chart painted after every frame with one painted once after the same steps, ignoring the leftmost columns. The steps should cover no new frames, several frames at once, a refill, a size change, axis ranges, every keyed setting, a tint change without a frame, the curve toggled, a paint at another scale in between, and a clear followed by a refill.